When replying to a message, the sender currently shows up as a recipient row, and it is also set as the To text. So the address book does not open empty; it is pre-seeded with the sender. Replying should put the sender only in the To text, leave the recipient list empty, and have the address book start with no recipients.

Today InboxWindow::reply clears the fields and sets the composer's toText to the sender (m_shown.from). It then builds m_recipients as a single To row from that same address and calls showRecipients. That row is the problem. Opening the address book afterwards carries the sender as an existing recipient. The reply then holds the same address twice, once as To text and once as a resolved row. I think the simplest fix is to keep the toText assignment and stop creating the row. I considered clearing the row only when the address book opens, but that would still show a recipient in the list and would spread the special case around. The comment on reply needs updating to say why.

The test replyGoesToTheSender currently expects a "To: bob@client.example" item. It should pin down that the recipients list is empty right after reply. It should also click the addressBook button, with the fixture answering MAPI_USER_ABORT, and check that the request it receives has no recips. Sending should still work afterwards, and the existing end of the test probably already covers that.